Several check modules each keep their own private copy of the same small text helpers, such as testing for a decimal digit, testing that a field is all digits, and ASCII lowercasing. The copies can drift apart. Each check should use one shared definition, with behaviour unchanged.

In the uniemens checks, the anonymous namespace defines its own isDigit, which accepts '0' through '9', and its own allDigits, which returns true only for non-empty text made up entirely of digits. The cu checks and the identity-code checks hold identical copies. The company scan keeps a lowerAscii of its own. I am moving these into records/text.h and having each file that tests digits pull them in with using-declarations inside its anonymous namespace. That way the existing call sites, such as allowedValue and the field checks, stay exactly as they are. An alternative is to qualify every call with records::, but that touches many lines for no gain.

The shared allDigits must keep the rule that empty text is false, since the checks rely on it. isDigit must stay ASCII-only. I still need to confirm that records/text.h has exactly these semantics, and that no local helper now clashes with it. A unit test on the shared helpers should fix empty → false, digits → true, and one non-digit → false.